Each database-backed test fixture repeats the same four lines in SetUp to reset program state and point the program's globals and the TARVO connection at the fixture database, plus two lines in TearDown. This duplication is error-prone when the sequence changes. Every fixture should get this setup and teardown from one shared place.

In OptionsListsTest, SetUp calls app::Globales::ResetWorkingState and app::DataEnv::Reset. It then assigns db.connectionString() to Globales::CadenaConexion and to DataEnv::TARVO(). TearDown resets DataEnv and then the working state. The same block is copied into ContadoresTest, SiguientesNumerosTest, ComboFromSqlTest, RegistroFacturacionTest, NumFactUsuarioNuloTest, and FBDatosTest. If a step is added or reordered later, every copy has to change, and one that is missed would leak state between tests.

I'll put the sequence in a shared test-support header with a function that takes the DatabaseFixture and a matching disconnect function. Each fixture then calls connectProgram(db) and disconnectProgram(), and its own seeding after connecting stays as it is. A base fixture class would also work, but these tests already derive directly from ::testing::Test and have differing SetUp bodies. A free function fits them with less churn. The helper must keep the exact order: reset before the connection string is set, and on teardown DataEnv before Globales. The existing tests passing unchanged is the check that the order is right.